The X11 run test for torvelbar checks that no Wayland host libraries get loaded, but it only watches libgio, libwayland-client and the Wayland host. It should also catch GObject and libmount being pulled in, because those arrive with GIO and not with Qt itself.

Right now the test TintsShowsTheTrayAndPopoverAndRestoresOnSigterm loops over "libgio-2.0", "libwayland-client" and "torvelbar-host-wayland". For each one it expects test::mapsLibrary to be false for the app's process. After that it expects "torvelbar-host-x11" to be mapped. The gap is that GIO drags in its own dependencies, probably libgobject-2.0 and libmount. Those can get loaded without libgio-2.0 itself matching, and that would slip past the check. Adding them makes the "only the X11 host" claim hold more tightly.

I can't just list every GLib-family library. Qt Core links libglib-2.0, so every Qt program maps it, and a broad "glib" match would fail all the time. I'm adding a comment to record that exclusion. The substrings need care: "libgobject-2.0" does not contain "libglib", so it is fine as long as mapsLibrary does substring matching. That matching behaviour still needs a look. I also still need to check that nothing in the X11 path legitimately loads libmount or GObject.